Every collision event currently works out the hit angle, which can move both actors and put them back, even when no Collision action cares which side was hit. That work should only happen when a matching action filters by side.

Right now `raiseCollision` always calls `separateActors(ev, col, MOVE_BOTH_ACTORS, true)` to get the angle before delivering the collision. The angle only matters for choosing actions by side. When every action that would run accepts any side, that step only adds cost and can temporarily move the actors. So I want a const check in `EventDelivery`, `collisionTestsSide`, that tells whether any of those actions has a nonzero `collisionSide()`. It returns false when collision events are disabled for the target. `raiseCollision` then computes the angle only when the check says so, and otherwise passes 0. It also builds the `EventTarget` once and reuses it.

The check has to scan all three lists that `collision()` consults: the other actor's name, its clone name, and the any-actor list. Stopping after the first list would leave the angle at 0, which probably reads as a left-side hit. A right-side hit would then trigger left-side actions. The test puts a side-free action on "wall" and a side-specific one on "Any Actor". It checks that a right-side hit runs only the wall action, and that a left-side hit runs both.